When the ovardx tool imports a document, it reads the whole file or standard input into memory, however large it is, and copies it more than once along the way. The library can now hand records to an import one at a time, so the document text is the main memory cost left. An oversized input can still exhaust memory before anything refuses it. Documents above the configured maximum document size should be refused up front, with the library's usual "too large" wording and its own exit status, separate from "cannot read". Accepted documents should be held only once.

Today `ReadDocument` returns a bool. For "-" it fills `text` from `std::cin` through `istreambuf_iterator`, which grows the string piece by piece. For a file it opens an `ifstream`, streams `rdbuf()` into an `ostringstream` and then copies `buffer.str()` into `text`, so a file is briefly held twice. Nothing bounds the size. The only failure it reports is "could not open", and any message has to come from the callers, which still need a look. Now that `InputXMLItems` keeps memory at the document plus one record, this reading step is what sets the peak. I want it to cost one copy and to stop at the limit, which I take from `ThreadSettings().maxDocumentBytes`.

I'll return a three-way result instead of a bool: read, unreadable or too large. A thin wrapper turns that into a message and an exit status for the import commands. The too-large text comes from `DocumentTooLargeText(limit)`, so the tool and the library word the refusal the same way. I'll use exit status 2 for an unreadable input and 1 for one that is too large. Whether the callers used other codes before still needs checking. For a regular file I use `fstat` on the opened stream, so the size comes from the file I'm actually reading. I refuse before allocating anything when `st_size` exceeds the limit. Otherwise I resize once and fill the string with a single `fread`. Pipes, terminals and stdin have no meaningful size, so they go through a chunked loop (64 KiB at a time) that checks the running total after every chunk. That bounds the overshoot to one chunk instead of reading an endless pipe to the end. I use stdio rather than iostreams because `fread` straight into `text.data()` avoids the extra buffer.

A few edge cases matter. A file can change between `fstat` and the read. If it shrinks, I keep only what `fread` returned. If it grows, a single `fgetc` detects more data. I push that byte back with `ungetc` and let the chunked loop take the rest under the same limit. Read errors are checked with `ferror` whenever a read comes back short, so a short read caused by an I/O error is reported as unreadable rather than as a truncated document. The comparison is strictly greater than, so a document of exactly the limit is accepted. `text` is cleared first, so a failed read never leaves stale content behind.

The header has to declare the new enum and the new signatures. Every caller of the old bool `ReadDocument` must move to the wrapper. Tests should pin down several things: a file one byte over the limit is refused with the library's text and status 1, while one exactly at the limit reads intact. Piped input over the limit is refused. A missing file gives "cannot read" and status 2. Binary content, including NUL bytes, round-trips unchanged.